In account mode, when the owner sets a member's points, another till or a sale may have changed that balance after it was shown. Today the new value silently overwrites it. The setting should only apply when the balance has not changed since it was shown. Otherwise nothing is set, and the owner is told the current balance so they can check it and set it again.

The store side now sends the shown balance with the change. On a 412-style stale status it reads the balance again and returns a new outcome, PointsChanged, carrying the current balance (or "?" if that read fails). This message table has no row for that outcome, so memberMessage would probably treat it as silent and the owner would get no feedback. I need a SetPoints/PointsChanged row in account mode. Its Kind is Information, not Tip, because the user has to act on it.

The message must include the current balance. Today a row's text is used literally, and the balance only appears when text is null, through memberBalanceCaption. Rather than add a special case, I'll pass every row text through filledMessageText with the balance as the %1 argument. Texts without a placeholder stay as they are. The expected-table test should pin this down: with balance 37, the rendered text reads "当前积分值:37", and the other rows are unchanged.